MVN programs can't call `StdFont()`, the standard font dialog. Programs that ask the user for a font through it don't work today. It should be a callable function returning three texts: the font name, size and style. It also has to work headless, where an answers file supplies OK or Cancel. That keeps such programs scriptable and testable.

The font tool registers its functions as a contiguous id range. `RegisterBuiltins` runs from `kFontQId` (221) to `kFontQUniqueId` (222), and `FontFunction` only dispatches those two ids. Nothing answers at 220, which the procedure enum already uses for `kFontControlId`. The function side is a separate kind, so I'll give the standard font dialog function id 220. I'll widen the function registration to start at `kStdFontId` so the range stays contiguous, and add one case to the switch. The dialog logic goes in its own `std_font` unit with a `StdFontCall` entry, rather than growing this dispatcher. It probably needs to read the headless answers source the way other standard dialogs do, and that still needs a look.

The process test should pin down both outcomes through `--headless --answers`. CANCEL must yield three empty texts, printing "[||]". OK must return what the dialog opened on, "Helv", "8", "0". Both runs should exit with status 0.